The command-line tool writes the program's PDF export only to the file name the program itself chooses. Users want to name the output file themselves, so that the PDF goes exactly where the command says and nothing else gets written.

Today the session installs a PDF renderer with a CheckExport callback. The callback only inspects each ExportRecord, so it can refuse an export whose target is one of the keepApart files, the command's inputs and its other outputs. The file written is still the record's own options.fileName, the name the program makes. To let the command choose the file, the callback has to decide the path and not just vet it. I am turning it into ExportPath, which returns a string. The renderer copies the record, puts the returned name into the copy's options.fileName, and renders the copy. SessionOptions gets a pdfPath field, where "" keeps the program's name.

The keepApart refusal has to run against the routed path, not the program's name. Otherwise a user-given path could overwrite an input. SameFile now treats names that differ only in letter case as possibly one file when neither exists yet. Tests should cover three things: the PDF lands at pdfPath, no file appears at the program's own name, and a pdfPath that clashes with an input is refused and left unwritten.